The command line offers no way to give tax and social insurance settings, so a monthly list can show only gross pay. The tool should accept options for the tax class, child allowances, church tax rate, number of children, Saxony, the health insurer's additional contribution or a private insurance premium, and the supplementary pension share. With these, the exported CSV should show net pay next to each case's gross amount and the net difference, along with sums and explanatory notes. Bad or conflicting settings should end the run with a clear German reason. Net pay is what people actually compare.

Today the command-line path knows the calendar and grouping options: --gruppe, --hoehergruppierung, --zum, --beginn, --bis, --teilzeit, --stufe, the increase options and the rest. None of them describes taxes or insurance. The GUI is getting a "Steuer und Sozialversicherung" dialog backed by a Steuerangaben structure. I want the same settings on the command line, read by the same readers the dialog uses (steuerklasseLesen, kirchensteuerLesen and the others), so that both accept and refuse exactly the same input. Keeping the option names and their missing-value descriptions in one table means I write the error text once and can't let a name drift.

My tests start with the help check. It loops over every option and asks that each one has its own line under the usage lines. Adding --kinder breaks the naive find. "\n  --kinder" first matches the line for --kinderfreibetraege, and the character after it is a letter, not a space or newline. So the test keeps searching until it reaches a match followed by a space or newline, and calls the option missing only if there is none. That fixes the prefix problem without special-casing --kinder. The new options join the list.

For the CSV I want a test with real numbers. VKA from 2026-01 to 2027-12, teilzeit 100:75, tax class I, church tax 9. The header gains Netto after each Entgelt, plus a final "Differenz netto". I parse each of the 24 month rows into 12 cells. Net must be below gross except in November, where the annual bonus's net pay counts in. Differenz netto must equal the second case's net minus the first's. The Summe row must sum each of the six amount columns and leave the others empty. Two note lines also need checking: the tax class line right after the sum, and the line saying 2027 uses the 2026 tax and insurance rules. A cent parser that strips the comma is enough, because the amounts are written with two decimals and no thousands separator.

Errors need their own tests, since the settings depend on context. The 2006 table has no calendar, so it can't have net pay, and the reason must match the one the dialog gets. Church tax without a tax class is refused. Child allowances in class V are refused. Each of these ends with exit status 2, a "korvalt: " prefixed message, and empty output.

Parsing tests come next. I check that every value lands in Steuervorgaben: the allowance is kept in tenths, so 1,5 becomes 15, and the percentages are in hundredths, so 2,45 becomes 245. --privat-kv stores cents. I also test out-of-range values, an allowance step of 1,2, a missing value, and --kv-zusatzbeitrag with --privat-kv together. That last pair is checked before any value is read, so the conflict is reported first. --sachsen without an output option falls under the existing rule that an output is needed.

Last, the promotion check must carry the tax options too, since it supplies the start month that net pay needs. I pin row 13 (01/2027) with hand-worked amounts, 9a step 3 against 9b step 3 at 75 %, and the trailing Summe value of 13177,42. If tax or contribution rates change later, these are the places that will show it.